When the run-in simulation aborts with an error, the stored start position and exit speeds it temporarily replaced can stay altered, so later runs use wrong track data. They should return to their entered values however the run-in ends, as other modes already do.

The run-in mode (mode 2) already puts the stored start back after a normal run; an existing test covers that. The run-in probably overwrites Xstart and the exit speeds in the stored data with working values before it computes the target, and restores them only on the normal return path. When the engine throws EVelmarot partway through, that restore is skipped. The search mode already has a test that an exception restores its retarder counts. I plan the same kind of restore for the run-in's start and exit speeds, one that runs on both the normal and the exceptional exit, probably a scope guard. A catch-and-rethrow only in this path would be easier to get out of step with the normal restore.

The test makes the engine throw while computing the target. It sets the working exit speed Vaus[1] to 9, different from the entered 1.0, so a missing restore shows up. It expects EVelmarot to propagate, Xstart back at 60, Vaus[1] at 1.0, and Inxbr and SimModus unchanged at 1 and 2.